In the contour-level dialogs, typing a limit exactly as its label shows it can be rejected. For example, with a lowest elevation of 100.3 the label reads "100,300", yet entering "100,3" triggers the "must be between" warning. The same happens for the highest elevation, in both the add-level dialog and the equidistant-levels dialog. Any value the labels display as a limit should be accepted.

Right now btAddCurvaClick compares the entered value directly against ContourRequest.MinElevation and MaxElevation. TDefCurvas::OKBtnClick does the same, checking the first edit against the minimum and the second against the maximum. The limits are stored as float. 100.3 is kept as 100.30000305, so a typed 100,3 counts as below the minimum. 553.785 is kept as 553.78497314, so a typed 553,785 counts as above the maximum. The user only sees Label5 and Label6, and those show the rounded number.

Widening the check by a fixed epsilon would be guesswork. Instead I'll parse each label's text with ParseNumber and DecimalSeparator. The lower bound becomes the smaller of the stored minimum and the shown minimum, and the upper bound the larger of the two maxima. If a label doesn't parse, it falls back to the stored limit. I'll put this in public BelowLimits and AboveLimits methods on TDefMapa so TDefCurvas can call them through DefMapa, and both dialogs then agree. A test should build a document with 100.3 and 553.785 as limits and confirm both labels. It should check that "100,3" and "553,785" are added without a warning while "100,299" and "553,786" are refused with one. It should also check that the equidistant dialog accepts 100,3 to 553,785 with step 100.